spc2prn-tree can run its conversions only one after another, through GNU parallel, or through a Slurm job array. Without GNU parallel on PATH, the default today falls back to serial runs. Some systems cannot offer the parallel or slurm engines at all, so the work still goes one run at a time there. We want the tool to run several conversions at once by itself, with no outside program. This should be a `local` choice for `--engine` and the default when no engine and no hosts file are given. Usage, help and error texts should name it.

Today the parser knows three engine names, serial, parallel and slurm, and maps each to an `Engine` value. It also recognises two hidden sub-commands that the engines use to start workers. `--run-one` takes plan files up to the end of the line, and `--run-array` takes a list of plans and a count per task. When either is present, the parser returns right away and skips the SOURCE/OUTPUT checks. The USAGE text, the HELP text and the `--engine` error message all list only the three names.

A local pool means the tool starts its own worker processes, and each worker needs a way to be told what to run. Reusing `--run-one` would put every plan path on the command line. Reusing `--run-array` would tie the worker to a task index and a fixed share of plans. So I add a third hidden sub-command, `--run-list`, with two values: a round's list of plan files and a worker's name. I think workers probably take plans from that list by name rather than by fixed share, but `executeRunList` still needs a look to confirm. The parser stores these values in the new `Options::runList` and `Options::worker` fields. `--run-list` has to join the early return next to the other two. Otherwise a worker with no operands would fail with "missing SOURCE and OUTPUT".

In this file I only add the `local` spelling mapped to `Engine::LOCAL` and update the texts. The USAGE synopsis, the `--engine` help line (which now says local is the default) and the "needs serial, local, parallel or slurm" message all change. The choice of default lives elsewhere, in `chooseEngine`: local unless `--hosts` is given, which implies parallel. The help wording has to stay true to that. I won't list `--run-list` in USAGE or HELP, since it is internal like its siblings.

Edge cases: `--run-list` with fewer than two following arguments must fail with its own message. Unlike `--run-one` it does not `break`, so options after it are still parsed. Tests should check the following. `--engine local` yields LOCAL. An unknown engine name is still refused. `--run-list LIST NAME` fills runList and worker and returns without operands. A short `--run-list` gives the new error text.